When a test's message box does not match what is expected, the helper that answers it currently reports the mismatch and leaves the box open. The program then stalls, and the failure hides whatever it would have shown next. The box should always be answered, even when it is wrong. Its buttons and owner should be checkable too. The failure text should describe the box that actually appeared.

Right now answerBox waits for a box and compares only its text and caption. On a mismatch it returns a failure at once, without pressing the button. The unanswered box blocks the program, so every later step times out and the real sequence of boxes stays hidden. The setup test works around this with its own expectBox. It compares text, caption and buttons field by field, checks the owner, then answers. The install tests repeat the same per-field comparisons against the watcher's list.

I want answerBox to take the same expected-box description the other tests are moving to. It should compute the comparison with boxIs, and always try to answer and wait for the window to go. If answering fails, the comparison message goes first, then a line naming the answer and describing the box with describeBoxes. Otherwise the comparison result is returned as it is. An optional out-parameter hands the seen box back, so expectBox can check box.owner itself without a second wait. The header comment has to say that a wrong box is still answered, and expectBox's callers switch to brace-initialised expectations. A test should show that after a mismatched box the program still goes on to the next one.